When the program writes the directory file in Windows-1252, some texts produce bytes that happen to be valid UTF-8. For example, a name holding "Ã©" becomes the bytes C3 A9, which read back as "é". The next read then shows different names from the ones written. Adding a record to an existing Windows-1252 file can likewise change how the whole file reads. The file should always read back as exactly the text that was written, whether it is rewritten whole or a record is appended.

Today remplaceParLignes encodes the text with encodeCp1252 and writes those bytes. litContenu, however, treats any non-ASCII content that decodes cleanly as UTF-8 as UTF-8. So Windows-1252 text such as "Ã©" is written correctly and read back wrongly. AjouteFiche has a related gap. For a Cp1252 file without a Ctrl-Z, it appends the encoded record (with a line end if one is missing) and never asks whether the file as a whole still decodes the same way afterwards. The reader also forces UTF-8 whenever a byte-order mark is present, even if the bytes after it are not valid UTF-8.

My plan is to add ecritContenu. It encodes in Windows-1252 and reads the result back with litContenu. If the text differs, it writes UTF-8 with a byte-order mark instead, which is unambiguous. remplaceParLignes will use it, keeping the existing alert when a character has no place in Windows-1252. For appending, I keep the raw bytes in Contenu as brut. That lets AjouteFiche read brut plus the appended bytes and compare the result with the old text plus fin plus the record. On any mismatch it falls back to a whole rewrite, just as it already does for other encodings or a Ctrl-Z. If encodeCp1252 fails, the appended bytes are empty, the comparison fails, and the rewrite path reports the problem.

Alongside this, litContenu should accept a mark only when the bytes after it are valid UTF-8. Otherwise it decodes the whole thing, mark included, as Windows-1252. The test should cover a Cp1252 file holding C3 A9 next to a lone E9. Appending to it should keep it byte-for-byte. Deleting the E9 line should rewrite it as UTF-8 with the mark.